The CRC-16 path currently carries two extra mechanisms. One is an explicit prefetch 1024 bytes ahead in both the table and folding loops. The other is a size cutoff that sends ranges shorter than 256 bytes to the tables even where folding is available. Both add branches and tuning constants to a hot loop. The goal is one simple dispatch, with checksums unchanged for every length and every way a buffer is split.

Today Crc16Update and ScrambleAndChecksum use folding only when the length is at least kFoldingThreshold and FoldingAvailable() is true. Otherwise they use the sliced tables. The sliced loops call PrefetchAhead every 16 bytes, and FoldBlocks issues _mm_prefetch whenever more than 1024 + 64 bytes remain. I am dropping the prefetching from both loops and removing kCrc16PrefetchDistance. I am also making the dispatch depend only on FoldingAvailable(). Crc16UpdateFolded then has to handle any length, including zero and lengths under the 64 bytes FoldBlocks needs. It probably already hands short ranges and the last bytes to the tables; I still need to check that. The header comment should say so, since the threshold that used to explain this is going away.

The tests mostly keep their vectors, but two comments describe things that will no longer exist. The 4099-byte known answer no longer has a prefetch distance to go past. Its real purpose is to cover many 64-byte steps, then 16-byte steps and a tail. The split test of 600 bytes checks every head and tail length against the bitwise result. Its comment should be about the 64 bytes folding needs rather than a threshold of 256. That test matters more now, because short pieces will reach the folded path directly.